Two things shift or get cut off in the statements window. While a list is still being read, its header has no sort arrow. When the arrow appears, the sorted column's header and its caption jump sideways, which looks jittery every time a statement, the cash sheet or the cash sales load. Also, the bold balance label next to the amount is only wide enough for "Saldo", so a longer caption such as "Saldo parcial" gets clipped. Headers should stay put when the mark arrives, and the label should show its whole caption while still ending where it does now.

Today `ponerIconoOrden` clears every header icon with `LimpiarIconos`. It then works out the header of the sort key, mapping the date column to header 1 and any other key to `SortKey() + 1`. If that header is within `ColumnHeaders().Count()`, it sets the "abajo" or "arriba" image from `imgLV`. There is no state between "no icon" and "arrow". While the rows are still arriving, the header therefore has no icon, and it gains one later. Adding an icon to a header section pushes its caption over, and that is the jump.

I want a placeholder of the same size as the mark. The section can then carry an icon from the start, and only the picture changes. I'll build a 16×16 pixmap filled with `Qt::transparent` and register it on each of `LVEstado`, `LVCaja` and `LVEstadoContado` under the name "sinOrden" through `setColumnHeaderIcon`, after `setColumnHeaderIcons(imgLV)`. It goes through the same `SetColumnIcon` path as the arrows, so it gets the same layout treatment. Padding the header style by hand would have to guess the icon's room and could drift from it. I still need to check that the arrow images in `imgLV` really are 16×16, or the blank will not hold the caption still.

`ponerIconoOrden` gets a third parameter, `ordenada`, defaulting to true so current callers keep the arrow. When it is false, the blank goes on the sort header, under the same bounds check. The caller that starts a read should pass false, and the one that ends it should pass true. Probably that is `terminarLectura` with its completion flag, which still needs a look. An incomplete read should probably keep the blank rather than claim an order.

For the label, `lblSaldo1` currently spans 9000 to 9600. Starting it at 8300 with width 1300 keeps the right edge at 9600, so its right alignment and the gap to `lblSaldo` at 9840 stay the same. I need to confirm nothing else in `frEstado` sits at that height between 8300 and 9000. A test should check that a header section's position and its caption's offset are identical before and after a load finishes. It should also check that "Saldo parcial" fits within the label's width in its bold font.